When a balance or instrument misbehaves on the serial line, there is no way to see what actually crossed the wire. I want a debug trace that can be switched on through the `kqm52.link` logging category. For each request and reply it should print the bytes in hex and also as readable text, with control characters escaped. That would let field problems be diagnosed from a log instead of a line sniffer.

Exchanges go through the comm thread's run loops, such as runAscii, runZR2 and runKDV. The ASCII loop reads byte by byte into buffer_ and hands bytes to the component. A filtered start or stop character never reaches buffer_. So a trace built from the delivered reply would hide exactly the bytes that usually cause trouble. It should log the raw outgoing frame as it is written and the incoming bytes as they are read. For the "rt" request with a carriage return, I expect "send 72 74 0d" plus a quoted, percent-escaped text form "rt%0D". For the "MX52\r\n" reply, the log should show "recv 4d 58 35 32 0d 0a" and "MX52%0D%0A", including the line feed. The messages go to a debug-level category, so they cost little and stay silent unless someone enables them with filter rules.

The test has to pin the exact text format, both the hex and the escaped text, for both directions. It enables `kqm52.link.debug` through setFilterRules and captures messages with qInstallMessageHandler. The handler is a captureless lambda, so it writes to a static list that is cleared at the start. I restore the old handler and switch the rule back off before asserting, so later tests are not flooded or affected. Each assertion prints the whole captured log to make a failure readable.